Reading a compressed file always decodes on a single thread. Large gzip, bzip2 and xz inputs made of many streams or blocks therefore take far longer to scan than the machine allows, and every later scan of the same file pays that cost again. Opening a source should optionally take a thread count and decode on several threads where the format allows it. For gzip and bzip2, a first single-thread pass should be able to note where streams end so later passes can split the work. The bytes handed out, and the order in which faults are reported, must match the single-thread path exactly.

Today `read_input` compacts the input buffer and refills it from `source->compressed`. `decode_into` runs the one decoder and, when a stream ends, restarts it so a following concatenated stream decodes. `read_decoded` hands out what was decoded before a fault and reports the fault on the next call. `start_reading` and `decoding_source_restart` reset that state. Nothing keeps track of where in the compressed bytes the decoder stands, because `input_begin` is relative to a buffer that keeps moving. So the code cannot say where a stream ended, and without that, work cannot be split across threads.

For xz there is little to build: liblzma 5.4 and later has a threaded stream decoder. `decoding_source_open_threaded` can replace the ordinary decoder with one made by `xz_threaded_decoder_create`. If that creation fails I keep the single-thread decoder and return success, because one thread still gives correct output. The memory cap per thread and the zero timeout live on the xz side. The zero timeout matters here, because my read loop expects every call to either take or give bytes.

gzip and bzip2 keep no index of their streams. Scanning for magic bytes would find false starts inside compressed data. Instead I let an ordinary one-thread decode record where each stream really ends. To make that possible I add `input_offset`, advanced by `input_begin` whenever the buffer is compacted, so `input_offset + input_begin` at a stream end is a true compressed offset. `record_stream_end` keeps `record->end` current and adds a unit start only once at least `record_grain` bytes have passed since the last one, so units are not too small to be worth a thread. If growing `starts` fails, recording stops and the source goes on decoding. A record handed in empty is filled; one that already has entries is left alone, and the parallel path can use it instead. Recording and parallel decoding exclude each other on one source, so `start_parallel` runs only when not recording, and only when more than one thread was asked for.

The parallel machinery lives elsewhere and needs hooks into this file. `read_decoded` becomes a dispatcher that calls the parallel reader or `read_on_one_thread`, which moves out of the anonymous namespace so the parallel code can fall back to it. `start_one_thread_after` resets reading and marks whether whole streams have already been consumed. `handed_over` lets the parallel side supply the bytes that the one-thread path reads from next. The source also remembers `format` and `create`, probably so the workers can build decoders of their own.

Ordering matters in teardown. `decoding_source_close` must stop the workers before it releases the decoder or frees the input, since the workers use what the source holds. It also has to clear `handed_over`, `threads`, `record` and `recording`. Restart must stop the workers, zero `decoded_apart` and the offset, start the record again from offset 0, restart the decoder, and only then restart the parallel path.

Tests should check that the decoded bytes are identical for thread counts of 1 and several, across single and concatenated streams, with padding, and with a fault partway through. They should check that a fault still arrives only after the bytes decoded before it. A recorded pass should yield starts beginning at 0, at least `record_grain` apart, at true stream boundaries, with `end` at the last stream's end. Restarting mid-read should reproduce the same output and the same record. An xz source should still decode when the threaded decoder is unavailable.